When an upgrade run is silent and stops before its log is ready, nothing says why. That happens with missing rights, a refused folder, or another run already in progress. The operator sees the run end with no reason given. Such a silent run should report why it stopped on standard error, and standard output should stay quiet.

Today Output returns under RUN_SILENT once it has written to the log. It writes to the log only while RUN_LOG_READY is set, and that flag is raised only after LogPath is filled in at the end of PrepareWorkDirectories. Every early failure therefore vanishes: the administrator check, the directory creation, and the new run-lock refusal. Lifting RUN_SILENT would break the promise that standard output stays empty. Routing through debug_print needs RUN_DEBUG and is itself blocked by RUN_SILENT. So I am adding a global, set at the start of upgrade_run, under which a silent Output also goes to stderr while LogPath is still empty. Other commands never set it, so they stay fully silent.

Tests should cover four cases. First, silent before the path is set, with and without RUN_DEBUG, where the Output lines appear on stderr ahead of any debug line. Second, a non-silent run before the path is set, which shows no stderr echo. Third, silent after the path is set, where a line sent while RUN_LOG_READY is cleared goes nowhere. The test also has to reset the global so later cases are not affected.